When the clone step refuses a repository because its name or area is not one plain folder name, callers can only tell that case apart by matching the Portuguese message text. They need a stable way to recognise this refusal, distinct from other pre-git failures such as an unmakeable area folder, while keeping the messages unchanged.

Right now CloneRepo checks repo.Name and repo.Area with isPlainElement and, on failure, builds the error with support::Errorf. The result is a plain formatted message with nothing attached, so the only way to detect "refused because not a plain folder name" is string comparison. That is brittle, and only the wording separates this case from other failures that happen before git runs. I'll declare a sentinel, ErrNotPlainName, in the header and define it via support::Error::Sentinel. Both refusals will then be built with support::Error::Wrapping around the same fmt::format message, so the text stays exactly as it is and callers can use support::Is.

Rather than two sentinels, one for name and one for area, I'll use one. Callers care about the kind of refusal, and the message already says which field failed. The existing test table should still compare Message() and Failure().Message(). It should also assert support::Is against the sentinel. The mkdir-failure test should assert it does not match, so the sentinel stays confined to the plain-name checks.